The Qt main window has no way to show trend windows, the value graphs opened from the monitor view's values and from "Сервис → Графики". They should be available there, and when the main window closes, any open trend windows should close with it rather than outlive it.

Right now AddServiceItems builds the service menu entries, including the Ctrl+O open-log action, but nothing owns the trend windows. closeEvent only stops reception and then accepts the close. Nothing is refused and nothing is saved. I want MainWindow to own one TrendWindowsQt, created in AddServiceItems after the service menu exists. I pass it the form, the binder and the service menu so it can probably add the "Графики" item itself, and I parent it to the window. A Trends() accessor, next to Player(), lets the monitor view reach it.

On close I call trends_->CloseAll() after StopReception, so reception stops before the graphs it feeds go away. Ordering matters: trends_ must be built before any close can happen, or the dereference fails. A test should open a trend window, close the main window, and check that the trend window is gone.